Quellora's PipeWire backend notices a lost server only when the connection actually hangs up. PipeWire 0.3 can deadlock a client that binds the session manager's metadata while the session manager waits on one of that client's streams. The server then stops reading the client's messages but keeps the socket open. Quellora can land in that state after a session manager restart. It then stays stuck, and so does the session manager waiting on its streams. The HAL should notice a server that has stopped answering, log it, and recover by connecting again.

Today the session is given a callback for a broken connection. It posts serverLost(connection) to the main queue. That function returns if we aren't connected, ignores news about an older connection number, logs "The PipeWire server went away", clears connected, resets the aggregates and tears down the rest. Nothing else ever decides a connection is dead. A server that holds our messages unread but keeps the socket open therefore never triggers any of that. In the metadata deadlock the session manager is also blocked on our streams, so neither side makes progress.

The fix is to check liveness periodically. The session gets stillAnswering(patience), called with the lock held. If no sync is outstanding it sends a pw_core_sync and records when it asked. onCoreDone clears that record when the matching seq comes back. If an answer has been awaited longer than the patience, it returns false. On the HAL side, connecting starts a repeating timer every second, guarded by lifetime. The timer calls checkAnswering with a patience of 5000 ms; a healthy server answers in milliseconds, so 5000 ms is generous. I considered calling roundtrip on a timer instead, but it blocks waiting on done_ and shares pendingSeq_ with real roundtrips. A fire-and-check sync never blocks the main queue and doesn't disturb other waits.

When the check fails, the recovery should be the same teardown as a server loss. So I'm generalising serverLost into dropConnection(connection, why), which takes the log text as a parameter. The server-gone callback passes its old message, and the answer check passes "stopped answering; connecting again". Dropping our connection also frees the session manager, which was waiting on our streams. The connection-number check still matters: I read the number under the lock in checkAnswering, so a stale check cannot drop a newer connection. The timer must be reset in dropConnection, or it would keep polling a dead session. disconnect must clear askedAt_, so a fresh connection doesn't inherit an old pending sync. stillAnswering returns true while disconnected, because a hang-up is still reported by the existing path.

For tests, the chaos test's session manager restart otherwise hits the real PipeWire 0.3 deadlock through pipewire-pulse, which Quellora doesn't cause. So that scenario now first stops the PulseAudio plays and waits for their streams to leave the graph. A test of the new path should pin down three things. A stalled server produces the "stopped answering" log and a reconnect within roughly the patience plus one check interval. A normal busy server never trips the check. A drop for an older connection number is ignored.